Running a copy from the command line adds needless delay: the main thread wakes every 20 ms to check whether the worker has finished or Ctrl+C was pressed, so each run can end up to one interval late. The command should wait quietly for the worker to finish and still stop promptly on Ctrl+C.

RunUntilDone installs a SIGINT handler, starts the copy thread and then polls. Every 20 ms it checks Finished(), calls Terminate() if gInterrupted is set, and sleeps. Only after that loop does it call WaitFor(). Reports already run on the worker, so the loop does nothing except relay the interrupt and add latency. The relay is the only part that matters. If the handler asks the thread to stop directly, presumably through gRunning, the loop serves no purpose. The main thread can call WaitFor() right after Start() and block until the thread ends. That also makes the <thread> include unnecessary.

I still need to check that OnInterrupt really terminates the thread through gRunning, and that Terminate does nothing unsafe inside a signal handler, for example setting only an atomic flag. I also need to confirm that gRunning is set before Start, so a Ctrl+C that arrives early is not lost. A test should check two things. A short copy should return without the old trailing delay. A SIGINT sent mid-run should still stop the thread, and the previous handler should be restored afterwards.